Administrator requests handled on the WebSocket side cannot restart or stop the server process. They also have no way to learn which folder uploads are stored in and served from. The shared session state should carry both: the configured uploads folder, and, when start-up supplies them, ways to restart or stop the process. Handlers can then act on those requests and report when they are unavailable.

Today AppState holds the database, the broadcasts, the outgoing-request bundle and the other shared parts. It holds nothing about where uploads live and nothing that can end the process, so a handler for an admin restart or stop request has nothing to call. I want the process actions to come in from start-up rather than having session code exec or exit on its own. That keeps session code free of process and log details. So I'm adding a small struct with two std::function members: restart, which flushes the log, re-execs the same executable and arguments, and on failure logs and exits with status 1; and stop, which flushes and exits with status 0. Neither returns.

AppState holds this as a shared_ptr to const. A null pointer means restarting and stopping from a request is not possible, and tests can rely on that. Copies then share the pointer. storage_dir is a string, defaulting to "uploads", so copies copy it. I'm rewording the copy-semantics comment to "the texts" to match. build_app_state needs the process args, and fills in storage_dir from config.storage_dir and the process member from make_process_control. Tests should check that a default AppState has no process control and uses "uploads".